The scanner's start-condition stack is written twice, once in the table pass and once in the document. Both copies push ints and report an internal "state stack underflow" on an empty pop. The table pass should share one implementation with the document, so the underflow behaviour and message cannot drift apart and the duplicate code goes away.

Right now TablePass keeps a std::vector<int> states_. It exposes push_state as an inline push_back and has an out-of-line pop_state that calls diagnostics_.error_internal with messages::state_stack_underflow when the vector is empty. Document has a near-identical pair, plus its own growth policy. I'm moving the stack into a single type in the flex support header. It is built from the Diagnostics it reports to, and the document is switching to it as well. I'd rather share that one type than have TablePass forward to Document, because the table pass has no document of its own. A base class for the two would also be heavier than a member.

In the header I include the flex support header, drop <vector>, construct states_ from diagnostics in the constructor initializer, and replace push_state/pop_state with a states() accessor that returns the stack. The pop_state definition goes from the source file. The scanner actions that call push_state/pop_state on the table pass probably still need updating to go through states(). A test should push several values, pop them back in reverse order, and check that popping an empty stack throws and logs the underflow message, as the document test now does.